When a KCI archive is unpacked beside itself, the extracted tree comes out world-readable: directories and executables are 0755, and plain files such as data/readme.txt and kci.json are 0644. The installer contents are only meant for the account that runs the extraction. Other local users should not be able to list, read or execute them. Everything extracted should be owner-only, whatever the umask is, and set-id bits must still never survive.

Today the extractor ignores the umask and normalises modes. Anything executable, and every directory, becomes 0755. Everything else becomes 0644. Set-id bits are dropped. I want the same normalisation with the group and other bits cleared. Directories, including the extraction root and an empty one like "empty", and files the archive marks executable (bin/setup, bin/servicehost) become 0700. Non-executable files (data/readme.txt, kci.json) become 0600. I will keep the explicit normalisation rather than relying on the umask, because the test has to give the same modes under any umask. Stripping set-id bits stays as it is. The archive itself must still be left where it is.

The shutdown cleanup probably needs a look too. It appears to open up permissions recursively to 0777 before deleting a directory. With owner-only trees that looks unnecessary, since the owner can remove its own entries, so I expect that step to go. A directory that cannot be removed should then be logged as "Left in place: " rather than as a caught exception. The extractor test should pin the exact modes of each file kind and each directory. The removal tests should pin that new log prefix. The depth-first 0777 granting test no longer applies.